When the license server rotates its signing key, a registered machine only picks up the new key at its next import. Until then it holds a stale key. The machine should notice a rotation at its next request to the server, such as a health check or status view, and fetch the keys then.

The server's health answer already carries the key it signs with now, as publicKey, but nothing compares it with what the machine holds. Keys are fetched again only through refreshServerKeys during an import. I'll read the announced key, parse it and compare it with the key in the file at serverKeyPath. I refresh only when they differ or no key is held yet, so each request doesn't cost a key fetch. An empty announcement, from an older server, changes nothing. So does an announcement that doesn't parse. A held file that can't be read is a failure, and a held key that doesn't parse leads to a refresh.

A small helper in the session layer does the calling. It acts only when the machine is registered and its registration's serverUrl matches this server. It logs any failure instead of failing the health check or the status catalogue, and both of those call it right after fetchHealth. Tests should cover these cases:
- equal keys cause no refresh
- a differing key refreshes
- an empty announcement does nothing
- an unregistered machine or a different URL is skipped
- a failed refresh leaves the health check successful